The simulated board forgets its flash every time a program exits, so a flash written by one tool run cannot be checked or reused by the next one. There is also no way to simulate flash faults such as stuck bits or an erase that fails. ZDB_SIM_OPTIONS quietly ignores anything it does not understand, including a mistyped corehz value. I want ZDB_SIM_FLASH to name a file that holds the flash array from one program to the next. ZDB_SIM_OPTIONS should also accept stuck:OFF:MASK:VAL and erasefail:OFF. A bad option should be reported on stderr and the cable should refuse to open.

Today `apply_sim_options` looks only for items that start with "corehz:". It reads the value with `strtoull` without checking where parsing stopped or whether errno was set, and it drops every other item without a word. The loop runs while `pos <= options.size()`, so it also handles an empty item after the last comma. None of that is harmful by itself. The trouble is that a typo such as "corhz:1e6" or "corehz:abc" leaves the default rate in place, and nobody is told. Before I add options that inject faults, a silent ignore is no longer acceptable, because a test that believes it injected a stuck bit would pass for the wrong reason.

I want the parser to split each item on ':' and treat every field after the name as a C-style number. A field counts as a number only if it is non-empty, `strtoull` consumed all of it, errno stayed 0, and it does not begin with '-'. That last check is needed because `strtoull` accepts a minus sign and wraps the value. Empty items from stray commas are skipped. The option name together with the field count selects the meaning. corehz has to fall between 1 and 1e11. A stuck offset must be below the device's `flash_size`, with MASK from 1 to 0xFF and VAL from 0 to 0xFF. An erasefail offset must also lie inside the flash. Anything else gets one message that lists the three accepted forms. Every error names the item it came from.

The function should validate every item before it applies any of them, so a bad list changes nothing on the board. It therefore collects the core rate, the stuck bits and the erase failures first, and only writes `core_hz` and calls the flash model's `stick_bits` and `fail_next_erase_at` after the whole list checks out. It returns bool and fills an error string rather than printing, which keeps it usable from tests.

In `sim_board`, `attach_run_support` now has to run before the options are applied. The flash model probably only exists on the board once run support is attached, and `board.flash` is checked before it is used. I build the board in a local variable. If the options are bad, I print the reason to stderr, erase the map slot that `operator[]` already created, and return nullptr. That way the next call can try again and does not find an empty entry. The header comment on `sim_board` needs to mention this new nullptr case.

For ZDB_SIM_FLASH, every way of attaching to a board has to load the file when it opens and write it back when it closes. The port backend refuses to open if `flash_file_opened` fails, and `SimParallelCable` gets a destructor, declared in the header, that calls `flash_file_closed`. The USB bulk simulation, the D2XX shim and the programmer command need the same open and close pairing.

The tests should establish several things. The image file is created with 0x100000 bytes of 0xFF on the first open. A programmed word reaches the file when the port closes, and no temporary file is left behind. A later process with fresh boards reads back whatever the file holds, and a doubleword that is not all 0xFF refuses to program. A short file reads as padded with 0xFF and is grown to full size, while an oversized file is refused. On the options side, tests should show that each bad item yields nullptr and a message, and that valid stuck and erasefail items take effect.